The map range dialog publishes whatever it can pull out of the minimum and maximum RSSI edits. "abc" becomes 0, "99999" wraps to 16 bits, "-85abc" becomes -85, an empty edit becomes 0, and nothing stops the minimum from being at or above the maximum. The mapping application receives ranges it cannot use, and OK closes the dialog without any warning.

The dialog should accept only whole dBm values from -150 to 0, with the minimum below the maximum. Until both edits hold such a range, it should show a visible, accessibly named message, keep the values already in force, and stay open when OK is pressed.

Right now `mirror()` runs on every edit. It feeds both texts through `MapBlock::rangeValue` and passes the result to `setRange`, and `OKBtnClick` just hides the dialog. `rangeValue` keeps the leading number in sixteen bits. So garbage, partial input and out-of-range numbers all reach the shared block as real settings. The current form test even pins that behaviour down: "-85abc" gives -85 and a cleared edit gives 0. Those two expectations have to go. In their place I will type a plain "-95", which lies below the -90 maximum set earlier in that test, and expect it to be published as -95.

I will add a strict parser, `MapBlock::rangeSetting`, that returns an optional. It accepts only whole numbers from -150 to 0 and rejects forms like "-85.5", "-8 5" and "-00085". `mirror()` will call it on both edits and treat the range as usable only when both values parse and the minimum is strictly below the maximum. A usable range is published. A refused one leaves the map's values alone and shows a red label carrying "Whole Numbers -150 To 0, Minimum Below Maximum!!!". The receiver choice is still mirrored either way. OK hides the dialog only while that label is hidden.

I considered an input validator on each edit, but it cannot express a rule that spans two fields. It also has to allow intermediate text such as "-" while the user types. Clamping was the other option, but it would publish a number nobody typed. Refusing the range and keeping the last good values means the mapping side never sees an unusable range. I will probably leave `rangeValue` as it is, since it still has its own test.

The new form test attaches a map that starts at -120..-50, which is why those values are expected after every refusal. It walks through these cases: non-numeric text, overflow, -151, a positive maximum, a minimum above the maximum, equal values, an empty minimum, trailing junk and a decimal maximum. For each one it checks that the message is visible with the exact text, that the map still reads -120 and -50, and that OK leaves the dialog open. It also checks that the label has a non-empty accessible name. Finally it enters the inclusive bounds -150 and 0, and checks that the message hides, the range is published, and OK closes the dialog.